The sources preferences still say "View in Finder" in two places: the main source menu for library items and the per-file details menu. That is a macOS term, and our users on this platform have no Finder. Both entries should read "Show in Files" and keep revealing the item in its folder exactly as they do now.

There are two places that build these menus. buildMainMenu adds the reveal entry for library records whose open path exists, and it wires that entry to openItem. buildDetailsMenu adds the entry after "Open", and it calls openDetailsRecord(id, true). Both pass the literal "View in Finder" through L(), so only the label is wrong. The behaviour is fine. I only swap the string in those two places. I leave the callbacks and conditions alone, so reveal still goes through the same paths. Because the text goes through L(), any translation table keyed on the old English string probably needs a matching entry. That still needs a look.

The details-menu test checks the menu titles as exactly "Open" and "View in Finder". It looks up the action by that name, triggers it, and expects the opener to have revealed the file's path. That test and its comment need the new name. The same wording cleanup also reaches the welcome screens, for example "menu bar icon" becoming "tray icon".